The test suite polls for asynchronous conditions with hand-written sleep loops that differ in timeouts, intervals and form. The EmailAlarmSender test for an unreachable server should use the suite's one shared wait-until helper, so that waiting code reads the same everywhere and stays easy to maintain.

In AnUnreachableServerNeverHoldsUpTheCaller, the test queues an alarm email to a server that cannot be reached. It then polls up to 200 times, sleeping 50 ms each time, until the log is no longer empty. That gives a budget of about 10 seconds. The same kind of polling is repeated across the capture and device tests. A WaitUntil taking a condition and a chrono timeout already exists in the Python test server support code, so I am moving it into a shared support/Wait.h header that every test can include.

Here I include that header and replace the loop with WaitUntil on the condition that log.Copy() is not empty, with a 10-second timeout to keep the budget the loop had. I leave the return value unchecked, as the old loop did, because the ASSERT_EQ on the line count right after the wait already reports a timeout. The one-second bound on the QueueAlarmEmail call does not change. The test still has to show that the caller returns quickly and that exactly one line gets logged.